Writing Unicode text into PDFs is too slow on long reports. Every line is shaped from scratch, and each character's face is looked up again in the font's character map, even though reports repeat the same words endlessly. Output should stay the same while getting much faster.

Right now `Shape` hands `ShapeLine` a lambda that calls `FaceFor` for every character. `FaceFor` checks `NeedsNoGlyph`, asks the primary face's `Covers`, and then searches `Fallbacks`. That is a character-map search per character. HarfBuzz then shapes each item in full, with no memory of words it has already shaped. I'll give the class a `TShapeCache` member so repeated words are shaped once and reused across lines. The class owns the cache because lines come through it one after another. I'll also split the current search out into `FindFace` and put a lazily filled table in front of it for the basic plane.

The table covers only code points below 0x10000. Supplementary characters still go through the search. The declaration needs both `FindFace` and the cache member. Tests should check that the output with the cache matches the output without it across scripts and blanks, and that fallbacks still resolve outside the basic plane.